The tests' data tables carry noise that makes them harder to read. In the SQL-mapping test, rows where nothing should be rewritten still have to pass an explicit null. The helper then quietly reuses the embedded text as the server text. As a result, "untouched" is never stated plainly as "the statement stays as it is". The text round-trip test also splits its awkward characters across two near-duplicate rows. I want these tables shorter and clearer, with no loss of what they check.

Today the row lambda in the mapping test's data function takes name, sql, embedded and server. It falls back to embedded when server is null. For the "unknown database untouched" and "alias column not a database" rows, callers pass a trailing nullptr for embedded. The server column then takes that same null through QString::fromUtf8, so both columns become empty strings and not the unchanged statement. That is muddled at best, and it hides the rule those rows exist to state. I want the rule to be that a missing mapped text means the SQL itself. So I give embedded and server nullptr defaults and make each fall back to sql. The untouched rows then pass only a name and a statement.

One edge case matters. No remaining row passes an embedded text while leaving server null. If one did, server would now fall back to sql and not to embedded. That is a change of meaning, so every row with mapped text must give both columns, as the two-dot and literal rows already do. A comment at the lambda should say that no mapped texts means the statement stays as it is.

In the text round-trip data, the "placeholders" row and the "wildcards and backslash" row exercise the same concern: characters a driver or LIKE could treat specially. I merge them into one row that keeps the placeholder tokens, a percent sign, underscores and a trailing backslash. The apostrophe, statement-breaker, non-ascii and blanks rows stay as they are. The tests should still pin down that unknown databases and alias-qualified columns pass through unchanged on both back ends.